Painting a filled rectangle, which happens for backgrounds on every frame, makes one virtual SetCell call per cell, and that is needlessly slow. Screens backed by a cell buffer should fill a rectangle row by row, clipped to the buffer. Other screens should keep working unchanged.

Right now Painter::Fill clips the rect with visible() and then loops over every cell, calling screen_->SetCell. Each of those is a virtual dispatch, and backgrounds get filled every frame, so the per-cell cost adds up. The obvious alternative is to inline the loop into each screen's SetCell path. I would rather give the screen interface a virtual FillArea whose default keeps the SetCell loop, so screens without a buffer still behave as before. The two buffered screens override it and forward to a new CellBuffer::FillArea, which does one std::fill per row.

CellBuffer::FillArea must clip by itself. Left and top clamp to 0, and right and bottom clamp to width_/height_. Negative w or h count as 0. If left >= right it returns early. Empty rows fall out of the loop on their own. Painter still skips the call when v.W or v.H is not positive. Tests should pin these cases: partial overlap on every edge, fully offscreen rects, zero or negative sizes, and that cells outside the rect stay untouched.